When a CLI read or write cannot open the serial port, the message passes on whatever free-text reason the serial control gives, or nothing at all. Users should be told plainly why the port failed: no device configured, no such device, permission denied, the port in use by another program, or the line lost.

Today transfer() probes with a QString and falls back to comm.errorString(). It appends that text only when it is non-empty, so "cannot open /dev/x" can end with no reason at all. After the run it also grabs errorString() again and threads it, together with the direction, into describeFailure. The port now reports a structured PortError, through probe(&why) and openError(). So I switch the local to PortError and fall back to comm.openError() when probe left the kind at None. I then render it with describePortError. That one always gives a phrase, and gives a generic one for None, so the ": " can be appended unconditionally.

describeFailure no longer needs the port string or the direction. Its PortNotOpened case reads failure.port, so I drop the post-run errorString capture and call the two-argument form. The header and callers must follow. Tests should pin the kind for a missing device and for an in-use port, and openError() matching what probe reported.